Today the event watcher enforces its retention limits only about once an hour, and nothing in it looks at free space on the disk. Between those passes, saved frames, thumbnails, log records and long clips can fill the save folder's disk completely. When that happens, saves fail, and a failed save stops Auto behind an error box. What I want instead is this: every write into the folder first makes room by removing the oldest files, so that both the limits and a floor of free space hold. A write that still cannot fit is skipped and reported once in the status line. Watching continues.

Right now `applyRetention` runs when the folder opens and then on an hourly `retentionTimer_`. Its only inputs are the configured limits, and it has no idea how much space the disk has left. Writes into the folder never check anything first. Frames from the evaluation, thumbnails, log rows and clip parts are all written unconditionally. So a folder can go well past its limits, or use up the disk, during a single long event. From the outside the only sign is the failed save, which stops Auto behind a box.

I'll add a public `makeRoom(bytes)` that removes the oldest files until the limits and the disk's free-space floor leave room for the incoming write. If they still don't, it returns false and the caller skips the write. Before saving a frame, the session asks `makeRoom` through the evaluation's room-for-save hook. When a cycle reports a skipped save, the session forwards it to `writeSkipped`, and that message goes out once under a new `Fault::Space` until a write succeeds again. I'm choosing to check before each write rather than only shortening the timer. A timer alone can't stop a burst of frames or a growing clip from passing the floor. The timer still runs, now every minute and through `tidy`, because clips grow and other programs fill the disk between our writes. Free space comes from a `DiskSpaceProbe`, which defaults to `diskSpaceOf`. `setDiskSpaceProbe` lets tests stand in a small or full disk.

Clips are the awkward case. While one is open, each cycle calls `makeRoomFor` with the recorder's buffered bytes as an estimate of the after-roll. If room can't be made, the open clip ends early, whole. `clipEndedEarly_` records that so it only happens once, and the event goes on without the clip. `makeRoomFor` takes a kept event, presumably so that an event's own files aren't deleted to make room for its own writes. Working out retention needs the total size of the files the log lists. Asking for that every cycle would cost too much, so I'll cache it in `listedBytes_` and reset it to -1 when the folder changes. Paths get stored as absolute paths so retention can still find files after the working directory changes, and file sizes get recorded, including the thumbnail's, which `updateThumbnail` rewrites at the peak.

Tests should cover three things. On a probe reporting zero free space, Auto keeps running, no box appears, no frames are saved, and "The save folder is full" is told exactly once. The log stores the actual size of the peak's thumbnail. Eviction removes the oldest files first.